Saving a large template builds each archived record in memory before any of it reaches the file, and a disk's failed write-back can go unnoticed. Records should go into the file as they are archived, and any failure to get them onto the disk should be reported with the system's reason.

Today `writeAll` takes a `const QByteArray&`. The record writer is becoming an archive sink that receives views of the archiver's staged bytes and of large data values. With the current signature, each append would first have to be copied into a `QByteArray`. I'm changing the parameter to `QByteArrayView`. `QByteArray` converts to it implicitly, so existing callers keep compiling. The loop only needs `constData()` and `size()`, which the view provides.

Streaming a large record also means the kernel holds a lot of unwritten data. The writer should probably push it to disk as it goes, not only at the end. So I'm adding `syncData`. It takes the descriptor from `handle()` and fails with "The file is not open." when that is negative. It calls `fdatasync` and retries on `EINTR`, and puts the `errno` reason into `*error`. I'm not using a Qt flush, because a flush only empties Qt's own buffer and says nothing about the disk. The system reports a write-back error to one sync only, so every caller must check the result. Tests should pin down three things: the closed-file error, an exact write from a slice view, and a successful sync on an open file.